Today the DLL loads successfully even when its remote services never get bound. Any binding failure is therefore hidden until some later call runs into it. The load result should reflect whether binding worked, so a failure surfaces at load time. The services should also be released again when the process detaches.

Right now DllMain only records the instance in dada::g_module on DLL_PROCESS_ATTACH and returns TRUE. The comment there says the remote services are bound at attach and that the load's answer is theirs, but nothing does the binding. On DLL_PROCESS_DETACH the comment says the dialog fonts are released and then the services unbound, yet it also just returns TRUE. I want attach to return whatever the binding call from REMOTE/binding.h returns, so a FALSE there fails the load. I want detach to call the matching unbind before returning TRUE. Tying the result directly to the bind call, rather than binding lazily on first use, makes the failure visible at the earliest point, which is what the comment asks for.

Some points still need a look. I need to confirm that BindRemoteServices returns something that converts cleanly to BOOL. Binding work inside DllMain runs under the loader lock, so it probably must not load other libraries or wait on threads. When attach returns FALSE the loader still sends a detach, so UnbindRemoteServices has to cope with a partial or failed bind. The comment puts dialog-font release before the unbind, and I should check whether that ordering is handled elsewhere. A test should show that a failing bind causes the load to fail, and that a load followed by an unload leaves nothing bound.